vyncolors can print a chart's rows as text or JSON, but it cannot save them as a palette that other tools can load. Users want to write the charted paints to palette files, with the format taken from the file's extension: GIMP/Inkscape .gpl, Adobe Swatch Exchange .ase, CSS custom properties, or CSV. With several inputs, one palette should hold the rows of every document, each paint once, with its uses added up across the documents.

Today, buildChart collects the chart's rows. With --json it hands the document, the rows and the selection/tints choices straight to printRowsJson, which works out each row's paint, colour and uses on its own. Palettes need those same facts, and so does a batch parent that has to merge rows across documents. So I'll compute the row facts once with rowFacts, and only when something needs them: --json, a palette on the job, or a batch sink. printRowsJson then just serialises those facts along with the input's name. The palettes get written after the output, and only if that succeeds, because an early return on failure skips them. A palette that fails to write turns the outcome into NotWritten instead of Done, with the reason going to err.

For batches, each forked child runs single() in its own process, so it cannot write a shared palette. The batch clears the child's palettes and sets Options::rowsForBatch to a stream. The child prints its facts there as --json JSON, the parent collects them in input order, and the parent writes one merged palette. That reuses the existing JSON format rather than inventing a second channel. rowsForBatch is only set by the batch, so a single run never reaches that path. One edge case: an earlier chart with no rows still gives an empty facts report. A test should chart one file plus a copy into one CSV and check that every paint appears once with twice its uses.